Several places walk UTF-8 text character by character. Some use a separate helper in the output code and others use ICU's byte macros. Each one may treat ill-formed bytes differently. The goal is one shared notion of a character: an ill-formed subsequence counts as one character, just as it displays as one U+FFFD. Comparing characters this way must not allocate, and ill-formed input must never equal or sort among real characters.

Today the word splitting, the cursor in the output code and the u32string decoding all call output::next_scalar, and the word splitting tests against output::kInvalidByteBase. Display width and neutralise step through the text with ICU's U8_NEXT. The support UTF-8 header already has decode_utf8_at, which returns the longest ill-formed prefix as one step. Building on that puts every walk on the same step boundaries without a second decoder. I'll add a code above 0x10FFFF: a base of 0x110000 plus the first byte of the ill-formed step. That keeps the order total and keeps invalid codes apart from scalars. The function takes pos by reference, so callers can stay allocation-free. is_white_space has to check the code against the base before it passes anything to ICU.

The test should pin down a truncated sequence (E2 82 is one character), an overlong C0 AF (two separate codes), U+10FFFF and a literal EF BF BD. That literal must decode as U+FFFD and stay distinct from the invalid codes. The test should also check the position after each step. After the callers move over, utf8_scalars.hpp probably has no users left and should be removed.